The UI still uses the numbered names Form1, Form2 and Form3 for its windows, and Label1, Label2 and Label12 for its controls. None of these says what the thing is, so the tests and the window flow are hard to read. The windows and controls should have meaningful names, such as the welcome window, the main window, the enter button, the firm link and the compute button. The start-up test should find them by those names and check the same behaviour as before.

The start-up test gets the welcome window through `flow.WelcomeWindow()` as a `Form3`. It reads its two emblems as the hotspot labels "Label1" and "Label2" and checks that their accessible names are 进入程序 and 公司网站. It also checks that the window icon matches the application icon. After `EnterMainWindow()` it takes the `Form1` from `flow.MainWindow()` and checks that `Hotspot(12)` has an accessible name. Nothing in these names says which control is meant. The control table now gives each control a descriptive name and keeps its numbered name ("computeButton" keeps "Label12"). The windows are becoming `WelcomeWindow` and `MainWindow`, so this test has to move with them.

I'll include `ui/welcome_window.h` and `ui/main_window.h` in place of the form headers. I'll reach the windows through `flow.Welcome()` and `flow.Main()`, because `WelcomeWindow` and `MainWindow` are now type names. The emblems become "enterButton" and "firmLink". In the main window I'll look up "computeButton" by name through `Control` instead of indexing hotspot 12, so the test no longer depends on a number. The accessible-name strings and the icon checks stay exactly as they are; the test should still pin down that renaming changes no visible or spoken behaviour. The other window-flow and screen-fit tests need the same renames. I'll also check that nothing else still includes the old form headers.